Building the pattern table for a long picture takes minutes, because the multiplier search tries every count from one upward, even counts that can never give a tile short enough. I want these pictures handled faster, with tables exactly the same as the full search gives today. I also want a test that proves the tables match for such pictures, since the plain reference search is too slow to run on them in tests.

In `SearchMultiplier`, `leastA0` is a lower bound on the base length a0. When it exceeds `kMaxTileSide`, only `countsOneByOne` is capped, and the loop still starts `i` at 1. The side a can only come down by a cut of gcd(d + j, i), and that gcd is at most i. I can start the loop at `leastCut = leastA0 / (kMaxTileSide + 1) + 1`. Any cut c below that satisfies c·(kMaxTileSide + 1) ≤ `leastA0`, so a0/c still exceeds `kMaxTileSide`, and no smaller i can help. When `leastA0` ≤ `kMaxTileSide`, `leastCut` is 1, so short pictures go through exactly the same loop as before. I prefer this to adding another cap or a per-i early exit, because it removes whole ranges of i without changing anything inside the loop body. The argument relies on a0 never falling below `leastA0`, which I should confirm.

The existing test checks the search against `PlainPatternSearch` and is only practical for modest sizes. For long pictures I will record the tables once from the full search into a data file, then compare `TableOf(Engine(w, h, rows))` entry by entry. Angles and slides are parsed with `strtod` so the values round-trip exactly. The test asserts the stream stays good after each block and that exactly six tables were read, so an empty or truncated file cannot pass silently.